The protocol tests for uploads expect progress events at exact byte counts, such as 4 MiB and then 8 MiB of a 10 MiB file. The receiver is meant to count bytes as they arrive, so where a mid-upload event falls depends on how the bytes were chunked on the wire. Tests that hard-code those counts break whenever arrival changes. I want the tests to stop demanding exact mid-upload counts while still pinning the real rules: events are spaced at least 4 MiB apart, the last one reports the full size, and after a reset the first piece reports at once.

Right now each protocol case lists its expected events, and `matches` turns each expected line into a regex. Only `{uuid}` and `{media}` are placeholders; everything else is matched literally. `progress_event` takes a numeric `received` and formats it, so `TenMiBIn64KiBPieces` demands events at 4 MiB, 8 MiB and 10 MiB. `ContinuesAfterEarlyEnd` demands 3000000 + 2 MiB. `RestartAfterTooLongReportsAtOnce` demands exactly 1 MiB. Those numbers only hold if the receiver reports at fixed piece boundaries. Once bytes count as they arrive, the intermediate counts depend on read sizes and timing, and these expectations stop being stable.

I don't want to drop the progress checks. They guard real behaviour. So I split the check in two. The per-line match gets a count placeholder that matches any run of digits. I add a `progress_event` overload that takes the count as a string, so a row can pass the placeholder where the number would go. The numeric overload stays and forwards to it, so exact counts such as the final `f.size` still read naturally. The final event of each upload keeps its exact value, because reaching the size is deterministic. Building on the existing placeholder scheme in `matches` fits better than loosening the comparison for progress lines only, or stripping counts before comparing.

The second half is a check over the events a request actually produced. I parse each progress event with a regex that pulls out `received` and `size`. Each count must exceed the previous one by more than 0x3FFFFF, which means at least 4 MiB, unless it equals the size. That recovers what the exact numbers were really saying, that reporting is throttled to at least 4 MiB between events, without fixing where the events land. It runs in `run_protocol_case` after the per-line comparisons, so every case that lists its events gets it. The subtraction is unsigned, so if a count ever went backwards it would wrap to a huge value and pass. That only matters within a single request's events, and a reset happens between requests, so I accept it. The check also says nothing about the first event of a request, since there is nothing to compare it with.

`RestartAfterTooLongReportsAtOnce` needs more than a placeholder. If it still sent the whole file, an event would appear even under a plain 4 MiB throttle, so the case would no longer prove that the reset made the first piece report at once. I change it to send only the first 3000000 bytes. That is less than the file's size, so there is no upload completion and the expected body becomes `offset_reply(false, 3000000)`. The expected events become a single progress event with any count. If that event shows up at all, the lowered last-reported count must have triggered it. I update the comment to say so.

Elsewhere, tests that waited for a literal 4194304 progress event need to wait for any progress event for "v1" instead. The harness probably needs a prefix-wait for that, like `wait_for_start`. The Upload fixture's own `progress` helper goes away with the exact counts. A test that stalls a body part-way and checks the held byte count through the offset query, the `.part` file size and the manifest answer is what actually pins arrival-time counting, over HTTP/1 and probably HTTP/2.

After the change, I expect the ten-MiB and early-end cases to pass however the bytes arrive. A receiver that emitted events closer than 4 MiB apart mid-upload should still fail on the gap check, and one that waited for 4 MiB after a reset should fail the restart case.